When a food or recipe listing is chosen from a dialog's food menu or recipe menu (all foods, a food group, a keyword, a saved search), the Foods or Recipes page keeps its old tree selection and header. The page should show what the list now holds, so the user can tell what they are looking at.

Today the dialog menus run the listing directly against the data module. TFoodMenu::DisplayAllFoodsClick calls ShowAllFoods, the food group entry calls PickFoodGroup and ignores its result, and the searches run and then only emit searchDialogClosed. That signal makes TFoodsPage::refreshSearchNodes refill the search branches, and the old entry stays selected. The page therefore never learns what was listed. I will have the menu emit a signal that carries the kind of listing and its text. I will give TFoodsPage a slot, showMenuListing, that takes a TFoodMenu::Listing and a QString, selects the matching tree entry and sets the header. Startup connects it for both food menus, and the recipe menu gets the same treatment through its search runners.

Selecting the entry must not go through TreeViewFoodsChange's action, or the search would run a second time. The slot should also run after the branches are refreshed, so that a newly stored search or keyword node already exists. I will skip the signal when the dialog is cancelled or no search was chosen. Tests should cover these cases: the emit order relative to searchDialogClosed, no emit on cancel, and the tree selecting the right node without the action running again.